Undo history keeps every retained pixel copy in memory: saved layers, mask planes, cleared pixels, replaced-image parts and saved selections. Long sessions with large images use a lot of RAM. The history should be able to move this undo data to its disk cache while a state waits, and bring it back before undo or redo.

Today the undo helpers in this header can only count bytes. layerBytes and maskBytes, and ReplacedImage::byteSize, say how much a kept layer, plane set or replaced image holds, so the history can measure its memory but cannot act on it. To spill that data to disk, the history needs the actual SurfaceStore objects behind those byte counts. So I am adding a virtual HistoryAction::undoStores with a default that adds nothing, which keeps an action's data in memory until it opts in. Beside each counter I add a matching collector: addStores for one PixelSurface (only when store() is non-null), addMaskStores for a set that may be null, addLayerStores for raster layers only, and ReplacedImage::addStores over the kept layers and channel stores.

Each action's undoStores must gather exactly what its byteSize counts. The exceptions are paste, whose selection copy's plane may be shared with the live selection and so has to stay in memory, and geometry, whose deselect data is counted but not gathered. Tests should check that collected stores match byteSize, that non-raster layers add nothing, and that null masks and a missing record are handled.